Three test files each define their own guard for tests that freeze the database server or make a statement's answer never come: shorten the read timeout, reset the shared connection, and resume the server afterwards. The copies have drifted. The write-once tests do not restart the shared connection when their guard ends. One shared guard should behave the same everywhere and leave later tests a clean connection.

In the write-once tests, ServerGuard sets the read timeout to 2 s in its constructor. Each of the two frozen-server tests then calls ResetSharedDatabaseForTests by hand right after creating the guard. On destruction the guard resumes the server and clears the timeout, but it does not reset the shared connection. The checkout and recharge tests each carry a ShortTimeoutGuard that does the reset on both ends. So after a write-once test, the shared connection was probably opened while the 2 s timeout was in force, and it may outlive the test and carry that short timeout into later ones. I am moving a single ShortAnswerTimeout into the test database helpers, next to FreezeDatabaseServer and ResumeDatabaseServer. It sets the timeout and resets the shared connection on entry. On exit it resumes the server, clears the timeout and resets again.

Here, both tests now create ShortAnswerTimeout and drop the separate reset call, because the guard's constructor does it. The order matters. The timeout is set before the reset, so the connection that reset opens picks up the short value. On exit, resuming comes first, so the clean-up reset never meets a stopped server. The tests themselves should still pin down their existing outcomes, for example that Write returns NotStored and the row is then stored only once.